Dragging across an empty part of the design window does nothing today. The press clears the selection and shows the window's own properties, but no rectangle follows the mouse and releasing selects nothing. With multi-selection now possible, users need the usual rubber band: dragging across the window should select every component the rectangle touches. Holding Shift or Ctrl should add those components to the current selection instead of replacing it. A plain click on the window should still just select the window. Without this, selecting several components is tedious.

When no kind is chosen in the component box, a left press on the design window already sets the gesture to Gesture::Selecting and remembers placeStart. It then clears the selection and shows the window's property page. After that the Selecting gesture is dead. onDesignWindowMouseMoved draws the focus frame only for Placing, and onDesignWindowLeftReleased acts only when the gesture was Placing. The state exists but nothing uses it.

I'll reuse what placement already has. The focus frame can draw the band for Selecting exactly as it does for Placing, and placeStart serves as the band's anchor. On release, a new selectInBand takes over. It ignores a drag shorter than QApplication::startDragDistance(), measured by Manhattan length, so a click stays a click: the press has already cleared the selection. Otherwise it builds the band with bandBox, collects the box of each component in m_model.pageOrder(), and keeps those that boxesTouching reports. Touching, not full containment, is the rule I want. Keeping the geometry in those pure helpers lets it be tested away from widgets. Hits go in page order, skipping any already present, and the result goes to m_document.setSelection with the current component unchanged.

The additive case needs the modifiers, so the three design-window handlers gain a Qt::KeyboardModifiers parameter. Their caller must forward e->modifiers(), and that event-filter code needs a look. On press I record bandAdds when Shift or Ctrl is held. In that case I return before clearing the selection or switching the grid to the window, so the existing selection survives. I also give the surface mouse focus on every press, probably so keyboard commands reach the selection afterwards.

Tests should pin down several cases. A band partly overlapping a component selects it. A drag shorter than the threshold leaves nothing selected. With Shift or Ctrl, earlier selections stay and duplicates are not added. Without a modifier, the previous selection is replaced. A band drawn while a kind is chosen still places a component instead of selecting.